Today every file path the plug-in uses is found by looking up its folder again, which on Linux means reading the desktop's user-folders file each time. One instance can therefore read its files from one folder and write them to another. An instance should settle on its folder once, at its start, and both read and write its files there.

At present settingsListFile, getProgramDataFilePath, getSetupDataFilePath and getFxChainDataFilePath each call pluginFolderFile, and that looks the folder up anew on every call. The header now has pluginFolder(), and its comment says each call looks anew. So I give each of these functions a folder parameter and have it return the named child of that folder. The default stays pluginFolder(), so existing callers keep compiling and behave as before. MidiCntrState stores filesFolder once and builds its settings file from it.

The ports file, bankFile, currentArrangementFile, loadFactoryBank and saveBankDataFiles follow the same pattern. saveBankDataFiles takes the folder with no default, so every caller has to pass the instance's folder, and I need to check them all. The file names must not change. A test should give a temporary folder and check that each path is that folder's child with the expected file name.